Several test files each define their own scratch-folder helper. It makes a uniquely named directory under the system temp path and removes it on exit. Some files also copy the same helpers for reading a file's bytes, writing a file, and listing a folder's contents while skipping the lock file. The copies already differ: one writer creates parent folders and another does not. These test helpers should live in one shared place that every test can use. In the two-windows tests, the repeated "save a file with one aircraft" setup should also be written only once.

Right now the two-windows test file has its own `Temporal` struct. It builds a path under `fs::temp_directory_path()` with a "navirox-ventanas-" prefix and a `std::random_device` number, creates the directory, and calls `remove_all` in its destructor. The import-writing and folder-change tests carry near-identical copies with different prefixes, plus their own `Bytes`, `Poner` and `Contenido`. The two `Poner` copies already differ: the writing test creates parent directories and the folder-change one does not. I'm moving all of this into a shared test header that takes the prefix as a constructor argument. Each test then writes `CarpetaPrueba t("navirox-ventanas")` and keeps using `t.ruta`. Once `Temporal` is gone, this file no longer needs `<random>`.

Both tests in this file start the same way. They build an `Estado`, point `ArchivoAeronaves` at "aeronaves.pln" inside the folder, put a single `B737()` in it, and call `GuardarAeronaves`. I'm pulling that into a local helper, `ArchivoConUnaAeronave`, that takes the folder and returns the path. In the first test, the scoped block goes away and nothing else about it changes.

The second test is subtler. It used to keep the `Estado` it had just saved with and act on it. That state now lives inside the helper, so I create it with `Ventana(ruta)`, the same way the test opens any window. I need to check that the rest of that test still holds. It should, because `Ventana` loads the same file with the same single aircraft, but I should confirm that `Ventana` fills in everything the later assertions rely on.

In the other files, the local `Archivos` map becomes the shared `ArchivosCarpeta` type, and the helpers become `PonerArchivo` and `ContenidoCarpeta`. The shared writer probably should create parent directories, because the writing test's source fixtures live in subfolders such as "xp". The existing tests are what pin this down, so they must still pass unchanged, which shows the shared helpers behave like the copies they replace.